Callers that read a file can only ask for the whole thing to be decoded. They cannot ask cheaply whether the file begins with a UTF-8 or UTF-16 byte-order mark, or whether it will be read as Windows-1252. The segment store wants to read unmarked Windows-1252 bytes directly, without building the decoded text first. To do that it needs a yes/no answer that agrees exactly with what decodeText honours.

Right now decodeText holds the mark test in a local lambda named startsWith. It checks the UTF-8 mark (EF BB BF), then UTF-16 little-endian (FF FE), then big-endian (FE FF), and falls back to decodeWindows1252. That logic cannot be reached from outside, so a caller wanting only the yes/no answer would have to copy the three byte sequences. A copy can drift from what decodeText actually does. I'll lift the lambda into a file-local startsWith(bytes, mark) in an anonymous namespace. decodeText keeps the same three checks in the same order through that helper. A new public hasByteOrderMark is true when any of the three marks leads. I'd rather not return an enum naming the encoding: the store only needs to choose between its byte path and decodeText, and a bool keeps that choice simple.

Edge cases follow from the prefix check. Input shorter than the mark, such as a lone EF BB, is false. Empty input is false. A mark that appears later in the text is false, because only the start is compared. The header needs a declaration for the new function, with a comment saying unmarked bytes decode as Windows-1252. Tests should cover each mark, an incomplete mark, a mark later in the text, plain EDI text and empty input. They should also check that a file read through the store gives the same elements whatever encoding its mark chooses.